Today the binary file reader treats any failure as if the data simply ran out. If a file exists but cannot be opened (for example, permission denied), it is reported as missing. If a read fails partway through (an I/O error), it looks like the end of the file, and the format code then reports a truncated or damaged file. Users get a misleading message about their trajectory instead of the real cause. A file that is genuinely absent should still be reported as before. Any other open or read failure should stop the program with the file's name and the system's reason.

Right now `BinaryFile::open` returns nothing whenever `::open` fails, whatever errno says. `read_at` loops over `::pread`, retrying on EINTR, and breaks on any result of zero or less. A negative return that is not EINTR is therefore indistinguishable from end of file, and the short count goes up to the formats. They can only conclude the file is short. The cause in both places is that errno is discarded.

The fix is to tell the cases apart where errno is still available. In `open`, ENOENT keeps returning an empty optional, because the formats already report a missing file their own way. Every other errno dies with the path and reason, through the project's fatal-error support. In `read_at` I'll use a helper that reads fully and returns negative on failure, and die with the reason there. To name the file in that message, the reader has to keep its path, so the constructor takes a name and stores `name_`. The move constructor and move assignment must carry `name_` along, or a moved reader would report an empty name. The in-memory reader from `over` never reaches the pread path, so it needs no name. I considered returning an error up through `read` instead. That would push error handling into every format, whereas a fatal stop matches what the header now promises.

The class comment and the comments on `open` and `read_at` need updating to say failures are fatal. A test should pin two things: a nonexistent path still yields an empty optional, and an existing but unreadable path, such as a directory or a file without permission, dies naming the path. Reading past the end must still return a short count without dying.